Destroying a thread object can leave its body running on memory that is already gone. The destructor waits a bounded time, then cancels the body (POSIX) or terminates it wherever it is (Windows), and after twice WAIT_LIMIT it leaves the body running on its own. A body that uses members of a derived class races their destruction unless every subclass remembers to end it first, and an object deleted right after Run is exposed to this too. The object's end should always wait for the body before any part of it goes, and that wait should still have a bound. A body that loops until stopped needs a way to learn that it should stop, through EndRequested(), so it can end cleanly instead of being cancelled. A thread that cannot be ended in time, or an object destroyed while its thread still runs, should stop the process with a message naming the thread rather than continue on freed state.

Today the Thread destructor does the waiting. By then the derived destructors have already run, so a ThreadBody that touches derived members can read freed memory. Worse, on timeout the thread is either left running or, on Windows, terminated while it may hold the C runtime's or the heap's lock. The header comment asks derived classes to call WaitForEnd themselves, but leaving that to each class is easy to get wrong. A plain `delete q` right after Run is exactly where it goes wrong.

For heap objects I want a class-level destroying operator delete. It receives the whole object before any destructor runs, so it can call WaitForEnd first. It then takes the complete object's address with dynamic_cast<void*>, runs the destructor, and frees that address. A destroying delete does not cover a constructor that throws, so I also declare operator new and a plain operator delete that forward to the global ones. For objects that are not deleted, on the stack or as members, there is nothing to hook. There, Thread's destructor aborts through Error::Abort with the thread's name if the thread is still running (DestroyedRunning). Every subclass must therefore call WaitForEnd first in its own destructor, and Main gets one. WaitForEnd sets a new EndRequested flag, read under the data lock, so a polling body can exit on its own. A body that still does not end within the bound aborts the process through NotEnded, instead of being left running or being terminated.

The tests should cover several cases. Many owners deleting Quick objects right after Run must see every body run, with a derived member written, and this should be checked under the address sanitizer. Deleting a Polling body must make it see the request and finish. The cancellation test becomes POSIX-only. Death tests should check the abort messages. The TCP transport server's thread probably needs to poll EndRequested, and deleting it should leave no "DebugTCP" entry in the registry.